The report list example, like the other examples, only understands exactly `--screenshot DIR`. Anything else, such as `--help`, a typo or extra words, silently opens a window, or in a build without SDL prints a bare usage line. Users should get a proper description and usage for the program and a clear error on bad arguments, consistent across all examples.

Right now main decides headless mode by checking that argc is exactly 3 and argv[1] is "--screenshot". It then reads the directory straight from argv[2]. Any other command line is treated as "open a window", with no feedback. Without SDL the program puts a hand-written usage string that repeats the program name and returns 2. Every example carries its own copy of this logic. So I'd rather use one shared parser in the examples folder than patch the condition in each main. The parser takes a program name and one-line description ("A report list with a search box…"). It gives back the screenshot directory and whether the run is headless, and it exits with usage on bad input.

The SDL-less branch becomes a call to the shared usage error with the message "built without SDL: no window, only --screenshot DIR". That error probably needs to exit on its own, because the return is gone. The screenshot path now comes from args.ScreenshotDir, not argv[2]. The robot steps stay the same: click the search box, type "bolt". Tests should pin these cases: `--screenshot DIR` still writes reportlist.png and prints the "rows shown" line; `--help` prints the description; unknown or extra arguments fail with usage; a bare `--screenshot` with no directory is rejected.